Line-break decoding should treat the newline placeholder with the same Unicode case-insensitivity now wanted for variable names and parameter keys, so a dotless ı still counts as I. It should keep stray dollar signs and leave text without a placeholder unchanged.

DecodeLineBreaks already finds the placeholder in any ASCII case: "$newline$" and "$NewLine$" decode, and an unclosed "$NEWLINE" is kept as it is. Variable names and parameter keys are moving to a one-to-one, beyond-ASCII case mapping, so the decoder should probably compare through the same mapping rather than keep its own ASCII-only check. A dotless ı is two bytes in UTF-8 but upper-cases to a one-byte I, so the match length in the input differs from the placeholder's length. Any scan that steps by the placeholder's byte count would land wrongly. I still need to check the current scan and any shared helper it can reuse.

The tests should pin down three things. "$$NEWLINE$$" must decode to "$\n$", because a "$" that opens nothing stays and the scan moves on to the next "$". "a$NEWLıNE$b" must decode to "a\nb". Plain text with no placeholder must pass through unchanged.